Line and scatter charts are slower to render than they should be when series hold many points. Every data item is read and converted from the JSON document twice, once to find the axis ranges and again to draw it, and each pass chases items scattered across the heap. I want each point read from the document only once per render, with the SVG output byte-for-byte unchanged. That covers the axis domains, polyline and circle markup, colours, draw order, and series that have no data or only invalid points.

Right now `draw_line_scatter` makes two passes over the document. The first walks every series that has data, calls `point_of` on each item and widens `xs` and `ys`. The second walks the series again, skips those without data, and hands the raw `JsonArray` to `append_circles` or `append_polyline`. Each of those then calls `point_of` on every item a second time. The polyline writer also tracks a `started` flag so that a series with no valid points writes nothing at all.

The cost is in the item reads. Every data item is visited and converted twice, and the document's values sit in separate heap locations, so both passes pay for pointer chasing and the conversion. The fix I want is to read each series' points once into a single contiguous `std::vector<Point>`. The range is computed during that same read, and the drawing functions work from the compact copy.

I'll collect everything in one flat vector and record a running end offset per series, so series i owns the points between the previous end and its own. A vector of vectors would also work, but it costs one allocation per series and scatters the storage again. One flat buffer reserved up front is the better choice. I'll size the reservation by summing `data->size()` over the series. That is an upper bound, because items that `point_of` rejects are skipped, so the vector never reallocates. The drawing functions take `std::span<const Point>`. `append_polyline` becomes simpler: it returns early on an empty span, writes the opening, and puts a space before every point after the first. That gives the same text the lazy `started` logic produced.

The edge cases are mostly about keeping the output identical. I'll push an end offset for every series, including ones with no data array, so offset index i always lines up with `series[i]`. The drawing loop can then index by position instead of skipping. A series without data, or with only invalid items, gets an empty span: the circle loop does nothing and the polyline returns before writing anything. One small behavioural difference is that series without data now go through `line_series_colour` and the `type` lookup, where before they were skipped. Those lookups write nothing, so the output shouldn't change. Series whose type is neither "line" nor "scatter" still feed the range, as they did before, and still draw nothing unless `scatter_chart` is set. An empty `series` array leaves the offsets empty and the loop never runs, so `of_series` never indexes out of bounds.

The only other change here is adding the `<span>` and `<vector>` includes. The `PointMapping` construction just reads the ranges from the gathered data. I'm not changing `point_of`, `Range` or `Domain`, but I should check that `Range` still starts out empty when default-constructed inside the new struct.

A test should compare the full SVG string before and after for a chart that mixes several cases. It should include a line series and a scatter series; a series missing its data; a series whose items are all invalid, which must produce no `<polyline` at all; a series with some invalid items mixed in, which must be dropped without leaving stray separators; and a chart with `scatter_chart` set, where every series becomes circles. It should also check that the axis domain still covers points from all series, including ones of an unrecognised type, and that series are drawn in document order.